A message bound for a D-Box today travels as a pre-built URL document: a kind prefix glued to text whose line breaks are already encoded as %0A. Every sender composes these strings itself, and tests compare encoded strings. Messages should instead be carried as a kind plus plain text with real line breaks, and turned into a request target only when sent. The URL sent to the box should not change.

At present the reminder schedule's due entries carry a `message` that has `box`, `kind` and a ready-made `document` string. The reminder tests read `due.first().message.document` and check it against "/control/message?popup=…%0A…". The same pattern shows up elsewhere. `BoxAddressTest::document` builds its text with `kindPrefix` and literal %0A. `TextSendStep` stores `kindPrefix(settings.kind) + converted.encoded`. Status-watch lines end in "%0A". So URL encoding gets done before a message reaches the channel, and every caller has to know the prefix scheme.

I'm moving this to a Message value, a kind plus plain text. The reminder's `message` becomes a `reminder` that holds `box` and a nested `message`. `RequestTarget` takes over the encoding in two places. `encode(Message, firmware)` yields the target, and `document(Message)` gives the readable path. That lets tests keep asserting the same document strings, so the wire format is pinned. Shortening also stays inside `encode`, and `TextSendStep::willBeShortened` asks for it with a Message.

In this test file, `fileOrderWithinOneMinute` should read box and kind through `reminder`. `messageAsTheClockComposesIt` should still expect the identical popup document, now obtained through `RequestTarget::document`. This file also needs to include that header. The reminder composer and its other callers probably need adjusting too.